When a page with several pictures is drawn, each object's paint preparation runs one after another on the painting thread, so a page full of photos is slow to render. We want that preparation to run on several threads and still go through the job's JPEG decode cache. The same bytes must be decoded only once, even when several threads want the same photo at the same moment, and the result must paint exactly as the one-by-one path does. Today the cache can be reached only from the thread that opened it.

Today the JPEG decode cache lives in a per-thread current pointer. TJPEGGraphic::Bitmap asks TJPEGDecodeCache::Current() for it, looks the key up with Find, and on a miss decodes and then calls Keep. That is fine on one thread. Once TDrawSite hands paint preparations to worker threads through ParallelBands, those workers have no current cache, so every picture is decoded again. Simply handing them the pointer is not enough: Find and Keep touch entries_, clock_ and bytes_ with no lock. Two threads that miss on the same photo would also both decode it, which throws away the saving a label sheet of one repeated photo is meant to get.

My plan has two parts. The first is a small RAII lender, TLend, that swaps the thread-local pointer to a given cache and puts the old one back in its destructor. It leaves things alone when given null, so PrepareObjects can pass along whatever Current() returns. Current() has to become public for that. The second part replaces the bare Find-or-decode step with Claim and Finish, done under a mutex. Claim returns the kept pixels by copy, not by pointer, because another thread's Keep may evict the entry and free the storage a pointer would refer to; PixelBuffer is copy-on-write, so the copy is cheap. If the key is already in the decoding_ list, Claim waits on a condition variable. Otherwise it records the key and tells the caller to decode. Finish removes the key, keeps the pixels if there are any, and wakes the waiters. I could hold the lock across the whole decode, but that would also serialise unrelated photos.

Edge cases. A failed decode, or one that throws, must still release the key, or the waiters hang forever. So Bitmap puts the Finish call in a local guard struct's destructor, and the pixels pointer is set only after conversion succeeds. On failure a waiter wakes, finds nothing, and claims the key itself. Keep can throw, for example on allocation, so Finish swallows that: the next picture of those bytes just decodes again, and notify_all still runs. The PixelBuffer is declared before the guard, so it outlives the guard's destructor. The header comment also needs to say that a cache may close only after every thread it was lent to is done.

The test builds six pictures from two JPEGs, renders them one by one, then renders again with SetPrepareInParallel on four kernel threads inside a cache. It should check that there are exactly 2 decodes and 4 cache answers, that each image's copy is built once, so paint reused the preparation, and that the page matches the serial page pixel for pixel.